Two things go wrong around the progress dialog. When the user closes the main window during a job, a question asks whether to stop the job. While that question is open, the worker can still reach the point where stopping is no longer safe. An answer of "stop" then does nothing. The job must stay stoppable until the question is answered.

The dialog also changes width whenever its text gets longer. A dialog that jumps like that is hard to read. It should take the width of its widest expected text from the start.

Separately, work that no window waits for needs its own thread, and the program's end must wait for those threads to finish.

Today `StopCancel` takes the mutex and returns false if `cancelled` is already set. Otherwise it clears `seen.cancelAllowed`, after which `Cancel` sets nothing. The close box's `closing` callback runs from the dialog's wait loop and may ask a question, but the worker keeps going meanwhile. If the worker calls `StopCancel` while the question is open, Cancel is gone by the time the user answers "stop". The answer arrives too late to have any effect.

I want the worker held at `StopCancel` for as long as a question is open. I'll add a count of holders to `State`, with a `condition_variable`, and an RAII holder named `StaysStoppable`. Its constructor raises the count under the mutex. Its destructor lowers the count under the mutex and notifies after releasing it. `StopCancel` becomes a `unique_lock` that waits while the count is above zero, then checks `cancelled` as before. A Cancel given during the question is therefore honoured, and `StopCancel` returns false.

While the worker waits, I set `seen.waitingAtStopCancel`. That way the code asking the question can tell, through `Look`, that the job is being held at its commit. The running-command code elsewhere reads this flag. A count rather than a bool lets holders overlap without one releasing another's hold.

There was a simpler option: refuse the close, or let it through afterwards. Either would leave the user's "stop" answer meaningless, so I'm not taking it. I also considered having the window's thread block instead of the worker. That is worse. The dialog's loop must keep yielding and dispatching events while the question is up, so the worker is the one that waits.

The hold is scoped around `dialog.closing()` only. A worker that has already passed `StopCancel` is unaffected and simply finishes. The question code then has to know the job went past stopping, which is why the running-command side records `mayStop` when it detaches. There is a deadlock risk only if `closing` itself waited on the worker, and it must not.

For the width, wx's progress dialog widens itself for a longer text but never narrows. I'll add a list of texts at their widest to `WorkDialog`. The dialog's label is its first `wxStaticText` child. I measure every line of those texts, plus `text` and `cancellingText`, with the label's own font. The width is capped at the display's client area minus what surrounds the label, falling back to display 0 when the window is on no display. I only widen: set the label's min width, `Fit`, and re-centre. An empty list keeps today's behaviour.

Background work gets `RunBesideTheWindows`. It keeps a registry of threads, each with an "ended" flag. Finished threads are joined and dropped whenever a new one starts. `WaitForWorkBesideTheWindows` swaps the list out under the lock and joins the rest. Detaching would let a thread keep reading after what it reads has gone at the program's end. The registry is leaked on purpose so static destruction order can't matter.

The program's shutdown path probably needs a call to that wait once the windows are gone, which I still need to check. The header needs `<vector>`, and its comments need updating. Tests should pin down three things. First, `StopCancel` blocks while a holder lives and returns false if `Cancel` came in meanwhile. Second, `waitingAtStopCancel` is visible while the worker waits. Third, the wait function joins all started work.